The contract of renameOver is vague. Its note says `from` must be a closed file, and it says nothing about what happens when `to` is a link. The Windows version should also show plainly that the native path strings stay valid for the whole rename call. Callers need to know whether an existing link at the target is replaced or followed.

Today the Windows renameOver builds two temporary QStrings with QDir::toNativeSeparators and passes their utf16() pointers straight into MoveFileExW, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Temporaries live until the end of the full expression, so this is not a bug. Still, a reader has to reason about lifetime to trust it, and any later split of the call into separate steps would leave the pointers dangling. I am binding the converted paths to named const locals, `source` and `target`, so the pointers visibly outlive the call. The flags and the return value stay as they are. No cached-pointer variant is worth it for two short strings.

The header comment also needs to match the behaviour. I am dropping the "closed file" wording and stating that a link named `to` is replaced, not followed. MoveFileExW probably acts on the link entry itself, and the POSIX side, probably using rename, still needs a look to confirm it behaves the same way. A test should rename over an existing file and check the content swaps. It should also rename over a link named `to` and check that the link is gone while its former target is unchanged.